Writing a "[Fixed]" copy fails outright when the copy's folder cannot be written, even if an earlier copy already sits there and that file itself is writable. Users who keep media in folders they may edit files in but not add entries to get an error and no fixed copy. In that situation the earlier copy should be rewritten in place, but only when it is a regular file with no other name, so that nothing besides that copy changes. Folders that can be written should keep the current behaviour: the name keeps its old content until the new copy is complete.

Today the constructor of MediaOutput first tries an unnamed file in the copy's folder through m_calls.OpenUnnamed, provided /proc/self/fd is reachable. If the kernel or file system does not support that, it falls back to CreateHidden, which tries random ".velmora-" names with O_EXCL. Commit links the unnamed file under a hidden name with LinkHidden and then renames it over m_path. Discard closes the descriptor and unlinks the hidden name. Every one of these steps needs permission to add an entry to the folder. In a folder the user cannot write, the open or link fails with EACCES or EPERM, and MediaFileError is thrown, even when the earlier copy could be opened for writing.

The logic for unnamed and hidden files is generic and makes the constructor hard to follow once a second path is added. I am moving it into a TemporaryFile member. Its Create takes the path and the MediaCalls and returns an error number, Descriptor gives the fd, and PutInPlace does the link and rename. Cleanup of a temporary that is given up, which Discard used to do, probably moves into its destructor. That, and whether a failed PutInPlace still unlinks the hidden name, needs a look in that class. MediaOutput then keeps m_fd only as a borrowed descriptor, or as an owned one when m_inPlace is set, so its destructor closes m_fd only in that case.

The fallback applies only when Create reports EACCES or EPERM, the earlier lstat found an existing regular file, and that file's st_nlink is 1. Any other error still throws as before. I don't try to write in place for every failure, because a full disk or an I/O error shouldn't turn into destroying the old copy. Hard-linked files are refused because truncating one would also change the file under its other names. The header comment has to state the trade-off plainly. An in-place rewrite is emptied when it is opened, so a failure or Stop leaves only what was written so far.

There is a window between the lstat and the open, so OpenInPlace opens with O_NOFOLLOW, so a link now at the name is not followed, and O_NONBLOCK, so a FIFO now at the name doesn't block. O_NOCTTY and O_CLOEXEC are added as well. It then fstats the descriptor and checks S_ISREG, st_nlink of 1, and that st_dev and st_ino match what lstat saw. If they don't match, it closes the descriptor and returns false, and the constructor throws the original Create error. An open failure throws its own errno. Only after the check does it clear O_NONBLOCK and ftruncate to 0, closing the descriptor if the truncate fails. The fchmod of the old mode is skipped here because the file keeps its own mode.

Commit now branches. In place, it just closes the descriptor and reports a close failure unless it is EINTR. Otherwise it hands off to PutInPlace and throws what that returns. ReadBack and Write work on m_fd either way. MediaInput is a friend and may reach into m_fd, so I should check that it doesn't rely on the removed members.

Tests should pin down several cases. A read-only folder holding a writable single-link copy should end with the new bytes and the same inode. The same setup with a second hard link should throw the permission error and leave both names untouched. A read-only folder with no earlier copy should still throw. A writable folder should still leave the old content under the name until Commit. Swapping the file at the name between the look and the open, if a MediaCalls hook allows it, should make the output give up rather than write.